When a wide-character caller asks for divided text, the pieces that come back do not always match the caller's own text. A ¥ (U+00A5) in the input returns as the full-width ￥ (U+FFE5), because the text the engine works on uses other forms for some signs. Each piece of the wide divided list should be the caller's exact characters wherever it can be traced back to the input. A piece that cannot be traced should still be converted, with its euro sign restored. Callers that match pieces against their input need this.

The existing test, WideDividedTextGivesTheEuroSignBack, checks only the first two nodes of the wide divided list. Its second check expects u"\uFFE55", so it pins the wrong result: the caller passed ¥ and got ￥ back. The wide list is built by toWideListOf. It finds each narrow piece in the Shift_JIS text and uses `origins` to copy the matching units from the caller's wide text. Only when that lookup fails does it re-convert the piece's bytes with toWideOnProcessHeap and repair the euro sign. The result the old test expects suggests that a wide path, probably the one behind KVX_PhonemeConvertW, still re-converts pieces instead of mapping them back. That needs a look.

I want the lookup to live in one place next to toEngineShiftJis and restoreEngineSigns, as a helper named locateEnginePiece in the platform namespace. toWideListOf and any other wide path can then share it rather than keep copies of the search. The helper keeps the existing rules. It first tries the piece at the current offset, then searches further on. It skips any match that starts inside a double-byte character, and it rejects a match that ends inside one. It also returns false for an empty or null piece, for an `origins` vector whose length is not the narrow length plus one, and for an offset past the end. On success it gives the wide range and moves the offset forward. On failure the caller falls back to converting the bytes.

The test should give the engine three pieces: euro+"30", yen+"5", and a bare euro that is not in the text. Because the offset has already reached the end, the third piece must take the fallback. The test should then walk the whole list and expect exactly €30, ¥5 and €, followed by a null next pointer, so that missing or extra nodes also fail.